Receiving a file stream in raw mode copies every frame's payload out of the bytes just read, even when the frame lies whole in those bytes and is used straight away. On large transfers, such as chunks of about 60 KB arriving in megabyte reads, that copy is pure overhead. The decoder should be able to hand such frames on in place when its caller asks for it. Frames that span several reads, sealed frames and message-mode frames must still get bytes of their own, and any frame left queued must survive the read buffer being reused.

Today CFrameDecoder::Feed produces an SData whose binary is a fresh QByteArray for every raw frame. That holds even when the payload sits entirely inside the QByteArrayView the caller passed. Both callers feed from buffers they control. CTcpSocketEx reads in pieces into m_readBuffer. CSession reads one frame at a time, and for file streams every chunk is written out before Feed returns. So an opt-in mode can borrow the payload with QByteArray::fromRawData, but only for frames that are whole in the current bytes. A frame assembled from earlier calls already lives in the decoder's pending buffer, which gets reused, so it must stay a copy. A sealed frame is decrypted into m_plain, which serves the next sealed frame, so it must be copied too. Message mode builds strText anyway. I keep the flag false unless the mode is Raw, and DeliverView gains a lendable argument so only the direct path lends.

The burden then moves to callers. In CTcpSocketEx::OnReadyRead, frames from all pieces are currently collected and handed over after the loop, by which point m_readBuffer has been overwritten. With lending on, each piece's frames have to be queued and signalled before the next read. Whatever the owner leaves in m_queue must then be rebuilt as owned bytes. A fromRawData array is never isDetached, which gives a cheap test. CSession can lend safely if it reads into a kept m_frameBuffer and Feed takes a view.

The decoder test should feed one whole frame plus a partial one, then the rest. It should check that the first frame points inside the fed bytes only when lending is on and the second never does, and that message mode stays unaffected. A socket test should cover several read pieces, with frames both taken in the slot and left in the queue.